The table-reading code does not match the project's automatic formatting. Several long expressions, such as the ternaries in the tab and semicolon splitting helpers and the "not a regular file" / "no such file" error, are wrapped by hand in a way the formatter would redo. The file should be laid out as the formatter produces it, with no change in behaviour, so later edits show no formatting noise.

Right now `SplitTabs` and `SplitValues` break the `tab == std::string::npos ? std::string::npos : tab - start` ternary (and its `semi` twin) across two lines, with the second branch aligned under the first. `TTable::Read` builds its error the same way, splitting the `exists` ternary after the path prefix. The code works. It is only wrapped differently from what the formatter, probably run with the project's column limit, emits: break straight after the opening parenthesis and keep each ternary on one line. The same style is being applied to the measurement reader's `t.Fail` call and to the problem-file error, so this file should follow.

I rewrap only these three expressions. I leave the logic alone: substring bounds, `Trim`, loop termination and the error texts stay byte-for-byte the same. The thing to check is that no token moves across an operator boundary. In particular the parenthesised ternary in the error must still be concatenated after `path.string() + ": "`. No new test is needed. The existing table-reading tests, including the missing-file and non-regular-file messages, should still pass.